The application object is hard-wired to the concrete main frame and to the feature areas above it. It includes their headers, registers the program and blocked-image URL schemes itself, and builds the frame directly. The app layer therefore cannot be built or tested without the whole frame, filter and view stack, and dependencies point the wrong way. The app object should know only an abstract frame. Whoever assembles the program should decide which frame gets created, and the feature areas should register their own schemes.

Today CTarnelApp keeps a CMainFrame pointer, forward-declares CMainFrame, and exposes it through mainFrame(). Its source includes MainFrame.h, FilterController, BlockedImageScheme, ProgramScheme and ScreenshotRun. prepareProcess() calls ProgramScheme::registerScheme() and BlockedImageScheme::registerScheme() directly. ProfileFile and HandOffMessage sit under app/ even though they are platform-level. As a result, app depends on frame, filter and view, which is the reverse of the layering I want.

I am inverting this. The constructor will take a FrameFactory, stored as makeFrame_, and the frame pointer becomes an AppFrame*, both coming from app/qt/AppFrame.h. The app creates the frame through the factory when it needs one. A composition root in main/qt/Composition.h supplies makeMainFrame and does the scheme registration, so prepareProcess() only sets the engine's process flags. I also move ProfileFile and HandOffMessage under platform/. Another option would be a global registration hook, or keeping the concrete type behind an #ifdef. Passing the factory in is explicit, and tests already build the app themselves, so they can pass makeMainFrame too. I am also replacing the old numbered step comments in InitInstance with descriptive ones.

Every caller has to change. Tests that construct CTarnelApp now pass makeMainFrame, and the ones that use CMainFrame-specific members cast mainFrame() down. Calls like frame_->groups() become feature<GroupController>(). The AppFrame interface still needs checking to make sure it covers everything the app itself calls on the frame. The existing app fixtures should keep passing unchanged in behaviour: the Running flag at start, the placement stored on a clean exit, the seven menu actions, and the translated "&File" menu.